The window-fit test passes even when a fixed-size window or dialog is too small for its own contents. It also passes when a fixed window grows past the design area. It runs against empty registers and never opens a document editor's year, so lists show no lines and long values never get measured. I want the test to fill every register and this year's archives with full-length records and open the editors on that year. It should then fail when a fixed frame squeezes its contents, or when a fixed frame is larger than both the design area and the screen.

Today neededSize starts from the window's minimumSize and widens it to the layout's totalMinimumSize, or to minimumSizeHint when there is no layout. For a fixed window, minimumSize already equals the frame it gets. So the "need" can never come out smaller than the fixed size, and a window whose contents overflow its fixed frame looks fine. In noteWindow, only windows that are not fixed get resized to the design area. Fixed ones are not checked at all beyond checkFields. That is the blind spot: a fixed dialog can clip its own layout and nothing fails.

The fix is for neededSize to measure the contents alone: the layout's totalMinimumSize when there is a layout, otherwise minimumSizeHint. It still adds the window-manager frame when the window is visible. I then need a small isFixed helper (minimumSize equals maximumSize) so noteWindow can split into two branches. In the fixed branch I compare the contents' need against minimumSize plus the frame, and record the name in a squeezed set when either dimension is larger. I also keep the largest fixed size seen per name. The other branch keeps the resize to kDesignArea widened by the need. Its layout activation gets a null check, because some windows have no layout, and the old code called layout()->activate() unguarded.

The upper bound on a fixed frame is not simply kDesignArea. Maximised list dialogs are now given the screen's whole available area even without a window manager (FixedDialog::setVisible fills it), and a fixed frame that widens to the screen is legitimate. So the limit per name is kDesignArea expanded to the window's screen availableGeometry. The assertion at the end checks each recorded fixed size against that, and reports every squeezed window with a readable message.

Measuring is useless if the lists are empty, because an empty list asks for nothing. So SetUp seeds the registers before the program starts. It writes two records into each register file (Clienti.wqk, Flotta_Automezzi.wqk, Tariffario.wqk, Multe.wqk) and into each 2025 archive, each with its matching storage layout. filledRecord fills every text to the length its field holds. The Data field and the totals would be nonsense as filler text, so where a layout has them I set a plausible date and an amount that uses the width. A document editor only loads its archive when reached through its menu, so after showing one I call documents::openArchiveYear on it with 2025.

Edge cases: the frame difference is zero while a window is hidden, so the comparison uses the same frame for both sides. A window noted several times keeps the largest fixed size, and the limit is overwritten each time, probably with the same screen. The fuller list lines also lean on the summary wrapping, which now prefers to break between columns at a double blank. Long seeded lines will exercise that, and the wrapping's own tests cover it separately.

The test itself should pin down three things. Every listed dialog is still reached. No fixed window needs more than its frame. No fixed frame exceeds the design area or the available screen, whichever is larger. The existing cut-field failures and the optional size report stay as they are.